Today each thread resolves the real path of every input directory it opens, even when another thread has already checked that same directory and found it inside the roots. With many threads reading sources, the same directories get looked up over and over. A directory already checked by any thread, and unchanged since, should not have its path looked up again.

At present, openInside keeps a thread_local set of open directory slots tagged by a shared token. When a thread misses its slots, it opens the directory and calls contains(descriptorPath(fd)), so every thread pays for the path lookup separately. The token only tells one set of roots apart from another. I mean to replace it with a shared Found structure that holds a mutex and a set of directory identities. Found also takes over the token's job, since copies share it while their roots are the same, and add resets it.

The key is device, inode and change time to the nanosecond from fstat. A directory whose entries change gets a new ctime, so it misses and is looked up again. Device and inode alone would trust a stale entry. I check membership under the lock, drop the lock for the path lookup, and then insert under the lock again. The header comment should say the function is safe from several threads.

A test should check that a directory found by one thread is reused by another without a path lookup. It should also check that after a directory's entries change, the directory is looked up again.